Share trades and dividends book their category lines wrongly when the chosen category is not of the kind the code assumes. If a share's result category is an expense category, or a dividend's category is an expense one, or the tax category is an income one, the amounts go in with the wrong sign. The category total then no longer matches what the account lines moved, and the transaction fails its own check. Each category line should show its gain or loss as its own kind counts it. The categories should agree with the accounts to the cent, so every trade and dividend passes its own check as booked.

Today, when a trade in `MakeStockTransaction` is a little off the shares' value, the difference goes on the `mDiffAccount` side. It is a credit when `creditShort` is positive and a debit otherwise. The matching category line on `mDiffExpType` gets `-line->Get_mLocalAmount()` or `line->Get_mLocalAmount()` straight from that side line. `RegisterDividend` does the same: `amount` goes on the dividend category and `tax` on the tax category. In both places the sign is fixed in advance, as if the result and dividend categories were always income and the tax category were always expense.

That is the cause. A person can name a category of either kind for these settings. An expense category counts a gain as an expense taken back, so copying the raw side amount into it books the move the wrong way round. `Get_ExpenseTypeAmount` then stops matching `Get_DebitAmount` plus `Get_CreditAmount`, and `Validate` on the transaction complains.

I don't want to branch on the category kind by hand at each call site. `CExptypeDetail::AmountShowing(category, moved, moved)` already turns "what moved into own property" into the amount a line shows for its category. So I'll add a small helper that puts that amount on a line given what it moved, with a loss below zero. Setting each line once is still not enough, because rounding could leave the categories a cent off the sides. So one category line per transaction takes the rest. I read the debits, credits and category total off the transaction, take away what the other category lines already show (the total less this line's own `Get_PropertyFluctuation`), and have this line show what remains. That makes the agreement exact by construction. In the trade, the result line is added at 0.0 and takes the whole rest, whichever branch of `creditShort` ran, so the two branches share one tail. In the dividend, the withheld line shows `-tax` as a loss, and the income line takes the rest. When `tax` is zero there is just the one line, and it takes everything.

One edge remains: a transfer category counts neither as income nor as expense, so no amount shown on it can make the books agree. That is a settings problem, not a booking problem. Separately, the books should tell the person when their settings name such a category for corrections or opening balances. The booking code here can stay as described.

The test should buy and sell a few shares a few cents off their value, with commission. It should also register a dividend with tax withheld, and run all of this with income, expense and either-kind categories. For every transaction it should check that debits plus credits equal the category total within 1e-9, and that `Validate` passes with no alerts. It should also pin the signs: the purchase's 0.03 shows as a loss on the result category's property fluctuation, the sale's 0.03 as a gain, the dividend as income and the tax as a loss.